The "Message received" note that pops up on an SMS arrival closes on its timer even while the pointer is on it. A click aimed at the note then falls on whatever lies beneath it, often the table's header, which re-sorts the list. The call notes already wait until the pointer leaves. The SMS note should follow the same rule.

Today the check for whether the pointer is on a note or its frame is a private static in CompoundCallController, pointerHolds. Its recheck interval, kPointerRecheckMs at 500, is also kept there. The tip and end-of-call timers use it to restart instead of closing. The SMS arrival timer in SMSController just calls close_newSMS_Msg on timeout. I could copy the check into SMSController, but that gives two copies of the same rule. So I am moving pointerHolds and the 500 ms constant into ComingWindow, the shared home for windows that come and go by themselves. The call controller's kPointerRecheckMs becomes an alias of the shared value, so existing tests that read it stay valid. The QCursor include moves along with the check.

Edge cases: a note that is hidden or null must report no hold. The frame counts as part of the note, because the title bar's close button sits there. The test should deliver an SMS with a one-second close time and put the cursor on the note's frame centre. It should then see the close timer re-armed at the recheck interval with the note still visible. After moving the cursor away, the note should go.